For a camera found only by WS-Discovery, the CLI's url prints the camera's own page form ("http://IP/") instead of the "http://IP:PORT" form every other device gets. The url output should always be "http://IP:PORT", while Browse keeps opening the page cameras name.

Today `deviceUrl` does two jobs. It writes "http://IP:PORT" with the port in unsigned decimal, 80 included. For a device whose protocols are `Protocols::Onvif` only, it instead returns the camera page: "http://IP/", or "http://IP:PORT/" when the port is not 80. `DeviceSession::browseTarget` needs that camera page. The CLI's url output should keep one uniform form, but because both go through `deviceUrl`, it gets the camera form too.

Adding a flag to `deviceUrl` would push the choice onto every caller. Instead I am splitting it. `deviceUrl` keeps only the uniform form and the address rules: nullopt for a non-unicast address such as 0.0.0.0, broadcast or multicast, and no leading zeros in octets. A separate `pageUrl` layers the camera form on top, and `browseTarget` switches to it. The `DeviceUrl` table test then checks `pageUrl` against the expected page. For every non-ONVIF-only case it asserts that `pageUrl` equals `deviceUrl`, which pins down that Browse and the CLI agree wherever no camera page applies, including the nullopt cases.